Several rendering benchmarks each repeat the same setup. Three of them compute the same "2% of the plan, a third of the way in from the lower-left corner" window by copying four lines of arithmetic, and three build a screen-sized view of the engine with the same three steps. The copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same zoom or the same view. Each piece of setup should be written once and shared, and every benchmark should keep exactly the window, view and behaviour it has today.

Today BM_RepaintZoomed2PercentOverBackground, BM_ZoomAllOverBackground and BM_ZoomAllAfterOtherViewsOverBackground each read Fixture::get().extents() and compute the same window. The side is sqrt(0.02), so the window is 2% of the plan's area. The origin sits a third of the way along each axis from minX and minY. BM_RedrawOverBackground and the two ZoomAll benchmarks also each construct a view::GrvocxView on the stack, resize it to kScreen, and call engine.setViewport with kScreen's width and height. Nothing differs between the copies today. The risk is that someone later edits one copy and not the others, so the benchmarks quietly stop being comparable.

For the window I'll write a small free function that returns the Box by value. It will carry the same comment about 2% of area and a third of the way in. The arithmetic stays exactly the same, so each call site simply binds a const Box and keeps working with it. BM_ZoomAllAfterOtherViewsOverBackground goes on to compute its centre from that window, which needs no change.

The view is harder. A GrvocxView is built from the engine, and I don't want to assume it can be copied or moved, so a helper can't simply return it by value. I'll return it through std::unique_ptr, which makes the helper's return independent of the type's copy and move support. A helper that takes a reference to an existing view would also work, but the view would then be built apart from its setup, and that split is the kind of drift I'm trying to remove. In the two ZoomAll benchmarks the lambdas and loop bodies probably refer to `view` by name as a reference. There I'll hold the pointer under another name, `shown`, and bind `view::GrvocxView& view` to it, so the rest of the body reads unchanged. BM_RedrawOverBackground can just hold the pointer as `view`.

The order of the steps matters. Each benchmark currently sets up the view before it constructs PlanWithoutBackground floor. BM_RedrawOverBackground also runs before ZoomMode(0) and before floor.engine.setViewWindow takes the engine's current viewWindow. The helper performs the same three steps in the same order: construct, resize, then setViewport. It gets called at the same point in each benchmark. The view's lifetime still spans the whole benchmark, because the unique_ptr is a local in the same scope the stack object used to occupy. One new cost is a heap allocation, but it happens once during setup, outside the timed loop.

In BM_RepaintZoomed2PercentOverBackground only the window changes. Its single-core pinning, the painting_threads counter and the placeWindow/fitWindow transform stay as they are. A separate grid-painting benchmark file is getting a similar cleanup: a PaintInto overload that takes a QImage and opens the painter itself. That change is independent of this file, and the two only share a purpose.

There is nothing new to unit-test here, since these are benchmarks. What needs pinning down is that the results don't move. The computed window should be bit-for-bit the same as before, and the primitive counts and any redrawAsChecked checks should pass unchanged. Running each affected benchmark once before and once after and comparing their counters would confirm that I've only moved code around.